In H32 mode the whole-frame sprite renderer stops walking the sprite link list at 64 entries, so any sprite past that point in a longer chain is silently not drawn. H32 should walk the same 80 entries as H40, so that no sprites go missing and this renderer matches the line renderer.

Right now vdp_frame_sprite checks depth against MAX_SPRITES when bit 0 of register 12 is set (H40), and against MAX_SPRITES_H32 (64) otherwise. Past that limit it logs "Maximum of 80 sprites exceeded" and returns 0. So in H32 the message names the wrong number, and the rest of the chain is dropped. The line renderer is losing its per-mode limits at the same time, and the random-scene generator now builds chains of up to 79 sprites in both modes. If the frame renderer kept cutting H32 chains at 64, it would disagree with those scenes.

The simplest fix is to use one limit, MAX_SPRITES, for both modes. With that, MAX_SPRITES_H32 is no longer used and can go. I keep the guard itself, because it is still what stops a looping link list from recursing without end. The log text already says 80, so it can stay as it is. A test should run an H32 chain longer than 64 sprites and check that the sprites beyond 64 are drawn. The randomized comparison between renderers should also pass for H32 scenes with up to 79 sprites.